If a user signs out while a sync is still waiting for the server's answer, that sync can finish afterwards and write the vault file back to disk. It can also record a sync time and publish items for a session that has already ended. Signing out must leave no trace of the session on disk or on screen, even when a sync is in flight.

Right now `Vault::sync()` awaits the network, then writes the body to the cache in the background, then sets `vaultSyncedAt` and goes on to publish the answer. Nothing in that path checks whether `forgetSession()` ran during one of those awaits. A slow `/api/sync` answer that arrives after sign-out therefore brings `vault.json` back and leaves a sync timestamp behind. My plan is to keep a per-session counter, `m_forgotten`, which `forgetSession()` bumps. `sync()` captures the counter at its start and compares it after each await. If the session was forgotten before caching, it returns without writing. If it was forgotten while the file was being written, it deletes the file again and returns. A simple "is logged in" check could be fooled by signing out and back in, and a counter can't be. Locking during an unlock is a similar race, and `m_locks` covers it.

In the test I add a 300 ms delay on a single `GET /api/sync` and start a sync. I call `forgetSession()` before the sync finishes. Then I check that the file is gone, the timestamp is absent, no further `itemsChanged` arrives, the items are empty and the state is `loggedOut`. A second sync request is expected in the log before these final checks.